There is no way today to look inside a game recording. A user should be able to ask the command-line tool for a recording's mission as it stood at a given frame, as JSON. That output should build into the same mission file the game itself would save at that point, so it can be inspected, checked or rebuilt.

The recording test already plays a recording back, compares the digests, and checks that the saved kvxmap.0000.kvx comes out byte for byte the same. kvxtool has build, check and sim, but nothing that reads a .kvr. I want a replay command that takes --at N and prints the mission at that frame as JSON. The strongest check is a round trip. At frame 230 the save has happened and the game sits in the frozen menu, so replay at 230 piped through build should give a file equal to kvxmap.0000.kvx. That pins down both the state capture and the JSON form at once.

To find that state, the tool needs to reach the game's memory through the digest watch list. I will add watched(part), which returns the first span's address for that part, or null when nothing was registered. It seems better to reuse what the digest already tracks than to set up a second set of hooks. The --at value needs the same strict parsing sim uses, so wholeNumber and decimalNumber move into the shared files module. The usage text and the dispatch in run also need the new command.